The recipe window doesn't keep track of its own recipe. Its memos and portion count follow the current row of the main window's recipe table, so if the selection in the main window moves while the recipe window is open, the window shows a different recipe. Pending edits can then land on the wrong row. The window should open for one specific recipe and always read and store that recipe, whatever the main window selects meanwhile. Its caption, the portion dialog and the save-changes question should all refer to that recipe. Outside changes to it should still show up.

Today TFormResepti binds both memos straight to the TPackTable that the host returns from recipeTable(). In FormCreate it connects viewChanged, currentRowChanged and rowDataChanged to reloadRecord(), and reloadRecord() simply copies the Annos field of whatever row is current. showRecipe() takes no argument, and the caption comes from the shared CurrentRecipe. recipeHasPortionCount() and the portion dialog (through PortionDialogContext::recipeTable) look at the table's current row as well. So the window's identity is really "the table cursor", and any cursor movement in the main window silently retargets it. That is the root of the bug. The memo edits live as pending changes on the table, which makes it worse: postModifiedMemos finishes them into whichever row is current.

The fix I want is for the window to hold a recipe id and go through the RecipeBook::Book, not the table. showRecipe(qint64) stores m_recipeId and calls a new loadRecipe(), but only when the window isn't already visible. A visible window is just raised, so a second View Recipe can't swap the recipe under unsaved edits. loadRecipe() reads recipeForEditing(m_recipeId) and fills both memos, the portion count, and m_recipeName for the caption and questions. If there is no recipe, it falls back to the shared CurrentRecipe and empty text. I could have kept the table and re-positioned it by id before each access, but that still couples the window to the main window's cursor and to its view changes. The book already speaks in ids and emits recipeChanged(id) and bookReplaced, which is exactly the granularity I need.

Since the memos are no longer bound to fields, the edits stay in the window. postModifiedMemos becomes storeModifiedMemos, which writes each user-modified memo into the window's recipe. It serves both the exit confirmation's Yes and the end of the session. applyEdits() loses its table parameter but keeps its conflict rules. If the recipe was deleted meanwhile, it is stored again. If another program changed it, nothing is overwritten, the user is told, and the edits remain. recipeChanged(id) ignores id 0 and any other id. For its own recipe it refreshes the count, and the memos too when they carry no edits, so edits in progress are never clobbered. bookReplaced routes through recipeChanged(m_recipeId). recipeHasPortionCount() can now just read the count field, because every change through the book refreshes it.

Other pieces follow. PortionDialogContext swaps recipeTable() for book() plus portionRecipeId(), so TFormAnnos decides AddPortionMode and stores the count against the window's recipe; a missing recipe counts as having no portions. RecipeWindowHost needs book() and, probably, ways to report the shown and selected ids. The main window's View Recipe call has to pass the selected id, which still needs a look. The header includes drop the table-schema headers.

Tests should open the window on a given id and pin down several things. Moving the table's current row does not change the memos, the count or the caption. The exit confirmation stores memo edits into that recipe by id. A book change to the same recipe refreshes unedited memos and the count, and a change to another id does nothing. A second showRecipe on a visible window keeps the first recipe.